The page store hands out Node pointers and reads page links without checking that a read, batch, or change scope is open. Those pointers are only valid inside a scope, because ending a read drops read-ahead state, unlocks, and trims decoded pages. A caller that reaches for a node outside a scope gets a pointer that may dangle later, with nothing to flag it. In debug builds, a node fetch, links lookup, or allocation outside the right scope should fail loudly at the point of misuse.

Right now `node()`, `passingNode()`, `links()` and `allocate()` do their work whatever state the store is in. The store does track some scope state. `batchHeld_` covers batches and `writing_` covers change scopes. A plain read scope leaves no mark, though. `beginRead()` may take the shared lock and return ok, and `endRead()` clears `ahead_`, unlocks and calls `trimDecoded()`, but nothing records that a read is open. So a pointer handed out after `endRead()` can't be told apart from a legitimate one.

I'll add a `reading_` flag. It gets set only on the successful path of `beginRead()`, after the early error returns, so a failed begin doesn't count as a scope. `endRead()` clears it, but only after the early `batchHeld_` return. While a batch holds the read open, the flag stays set and the batch keeps the scope alive. A small `inScope()` helper in the header ORs the three flags together. Reads are valid in any of the three scopes. `allocate()` is different: it asserts `writing_` alone, since adding a node outside a change makes no sense. I'm using `assert` rather than returning a Status. Misuse here is a programming error, not a runtime condition, and the checks shouldn't cost anything in release builds.

`passingNode()` can fall through to `node()` and assert twice, which is harmless. I still need to check any internal callers that touch `links()` or `node()` during open or recovery, outside a scope. A debug test should pin down three things: a node fetched inside a read succeeds, a fetch after `endRead()` asserts, and `allocate()` inside a read-only scope asserts.